The main dialog reaches the open-file and folder-browse dialogs through a private wrapper of request and choice structures. Other dialogs in the application use the framework's own dialog support, so this extra layer is one more thing to keep in step. Overlay browse, import and the output-folder prompt on Go should call the standard dialogs directly, and the wrapper should go. Users should notice no difference. Overlay browse still starts from the name shown in the box, import still allows multi-select, and a run still refuses to start when no usable output folder exists.

Today CMainDlg pulls in a common_dialogs wrapper and fills request structures for every prompt. OnBrowseOverlay copies the path box into a MAX_PATH buffer, sets owner, filter, file and flags on an OpenFileRequest, and calls the wrapper's GetOpenFileName. OnImport does the same with a large kImportBufferSize buffer, a "*.bmp" default extension and OFN_ALLOWMULTISELECT. OnGo fills a BrowseFolderRequest, gets back a FolderChoice with chosen, hasPath and path, and passes the last two to TakeOutputFolder(bool, const std::string&). That function rejects an empty path, or one too long for m_job.szOutputDir. With no path it accepts the run only if szOutputDir already holds a folder from an earlier run.

The wrapper adds nothing the framework lacks, so I am removing it. For both file prompts I will build a CFileDialog with the same flags, filter and owner, and check DoModal against IDOK. For overlay browse I read the box with the std::string form of GetDlgItemText, so the fixed MAX_PATH buffer goes. When the box is empty I pass nullptr as the initial name so the dialog starts blank. The shown text, which may be shortened, is still the starting name, and that is intended. The chosen path then comes from GetPathName. For import, multi-select needs far more room than the framework's default buffer, so I point m_ofn.lpstrFile and nMaxFile at the existing kImportBufferSize buffer before DoModal. The NUL-separated parsing after that stays as it is.

For the folder prompt I call SHBrowseForFolderA directly. The owner comes from GetSafeHwnd, and the title and BIF flags are the same as now. A null item means the user cancelled, so I return. Otherwise I ask SHGetPathFromIDListA for the path in a MAX_PATH buffer and free the item with CoTaskMemFree whether or not a path came back. I considered keeping a small struct with a flag and a string. But a nullable const char* already says "no file-system path" plainly, so TakeOutputFolder now takes a single pointer. Null or empty falls back to the earlier folder. Otherwise the path is copied with CopyText. The header comment has to be rewritten to match the new signature.

This drops the explicit check that the path fits szOutputDir. The folder buffer is MAX_PATH, so before relying on that I need to look at the size of szOutputDir and at what CopyText does with text that is too long. If the record can be shorter than a shell path, I must keep a fit check, so that a cut path never ends up naming a different folder. I also want to confirm that no other code still includes the old wrapper header or uses the common_dialogs names before the wrapper file is deleted. The build files probably list it too. The FolderDialog include may end up unused and should be checked.

The edge cases are these. Either dialog is cancelled. A virtual folder with no file-system path is picked on the very first run, when szOutputDir is still empty, so the run must not start. The overlay box is empty or shows a shortened path. A multi-select import fills much of the large buffer.

Tests should pin down TakeOutputFolder in several cases: null and empty input with and without an earlier folder, a normal path that gets stored, and a path at the length limit of szOutputDir. They should also check that an import picking several files still yields the folder-plus-names list, and that cancelling overlay browse leaves the current overlay and preview as they were.